Text subtitles picked for a title are now muxed into its MPEG after the encode, but a title's recorded encoding does not reflect them. A resumed run could reuse a finished title even after the subtitle choice, a language, or a subtitle file beside the source has changed. That title should be made again.

EncodingOf builds the TitleEncoding that the title's record keeps. The record decides whether a finished MPEG from an earlier run can be reused. Today it fills in picture settings, audio tracks (through TitleAudioInSet against the set, or against TracksOfTitleAlone when there is no set), quality and passes. Nothing about subtitles goes in. Since spumux now adds the text subtitle streams after the encode, two titles with the same picture and sound but different subtitles would produce equal records. I would rather not compare track lists ad hoc here. Instead I fill the new subtitles field from SubtitleRecordKeys applied to TitleTextSubtitles(title, set). That way the keys follow the same numbering and filtering the run uses, including a null set and the exclusion of bitmap streams.

The record comparison probably needs to take the new field into account, which I should check in TitleRecord. A test should confirm that another choice, another dvdLanguage, or a changed .srt beside the source each give different keys.